Input scripts can't press the Enter or Backspace keys. The script parser only knows letters, Escape, LShift, F1–F12, the arrow keys, Comma and Period. Any other name gets rejected as unknown. Scripts should accept Return and Backspace so they can confirm prompts and edit text fields.

keyCodeFromName resolves a key name to a numeric code. For multi-letter names it looks the name up in the wordKeys table, which pairs names with codes such as Left 37 and Period 190. When no match is found it returns 0. parseLine treats 0 as failure and sets the problem string to a fixed list of the accepted names. Return and Backspace are missing from the table, so a script line that uses them fails with that error. Adding entries Return→13 and Backspace→8 fits the existing pattern. A dedicated branch isn't needed, since the table lookup already handles name matching.

The error message lists the accepted names by hand, so it has to grow too. Otherwise users won't learn the new names exist. I should check how the name comparison treats length and case, so that "Return" doesn't partly match anything else. Tests should parse lines using Return and Backspace and confirm they produce codes 13 and 8. A misspelled name should still report the updated message.